Text views should treat an empty search part as present everywhere. Today `startsWith`, `endsWith` and `contains` hand a case-insensitive empty part (and `contains` any empty part) to the underlying Qt string views. The result should be true for every text, the empty one included, so callers get consistent answers whatever case sensitivity they pass.

Right now the case-sensitive paths of `startsWith` and `endsWith` compare units directly. With an empty part, `m_size >= part.m_size` holds, `sameUnits` compares nothing, and the answer comes out true. The case-insensitive paths and every `contains` call instead go through `visit` into the Latin-1 or UTF-16 view methods. With an empty part, what those give back depends on the Qt view's own rules, for example whether the part is null or merely empty, and on which view type each side has. I want one defined answer that does not depend on that.

The cheapest fix is to route an empty part to the direct unit comparison, which already yields true. For `contains`, I return true up front. This also skips the visit dispatch. I'll write the rule down as a comment. Tests should cover an empty part against an empty text and a non-empty text, in both Latin-1 and UTF-16 storage, with both case sensitivities, for all three methods.